Queries with must clauses miss the fast scoring path. When a boolean query has only should and must_not clauses and every posting list reads as a sorted set, matches are found by decoding the lists whole. As soon as a query has a must clause, though, it always goes through the slower step-by-step walk. Conjunctive queries, possibly with optional and excluded terms, should get the same speedup. Matches, their order and their scores must stay exactly what the step-by-step walk gives. When decoding everything would cost more than the walk does, the walk should still be used.

Today `walk_terms` tries `walk_union_of_sets` only when `terms_->must` is empty. That helper decodes every should and must_not list with `decode_checked`, appends a TERMINATED sentinel and starts each cursor at `from` with a partition_point. It then takes the lowest should id as the candidate and steps each must_not cursor forward one posting at a time to test exclusion. Should scores are added in clause order. Its only cost guard gives up when a must_not list holds more than `4 * candidates + 1024` documents, where candidates is the sum of the should doc counts. Any query with a must clause skips all of this.

I want one routine that covers both shapes. With must clauses, the matches are the intersection of the must lists. Without them, they are the union of the should lists. In both cases every must_not list is subtracted. Each match is scored by the must clauses and then by the should clauses that hold it, each in clause order, so the float sums come out exactly as the step-by-step walk's do. An intersection needs real seeking, not the linear stepping the old loop used. So I'll pull the cursor out into a small struct over the decoded postings. Its `seek` takes a few plain steps first, because targets are mostly near, then gallops with doubling strides and narrows by halving. The TERMINATED sentinel bounds every search, since no target exceeds it. The same seek replaces the partition_point at `from` and the stepping on must_not lists.

The intersection sorts pointers to the must lists by size, rarest first, and lets the rarest lead. When a list jumps past `d`, the candidate moves up, and checking restarts at the leader, or at the second list if the leader itself jumped. With a single must list, this ends after one seek. Should lists are seek-tested against each candidate. In the union case they advance past a match, as before. With must clauses they are not advanced, because the next candidate is higher and seek moves them then. Must scores are taken from the lists in clause order, not from the sorted order.

The cost guard needs rethinking. The old doc-count ratio only covered must_not lists, and it ignores that the step-by-step walk decodes a block only where candidates fall. Candidates number at most the postings of the rarest must clause, or the sum of all should clauses without musts. So I'll count blocks instead, using `skip.size()` against `candidates / 4 + 4`. A list with more blocks than that would be decoded for nothing, and the routine returns false before decoding anything. Should lists of a pure union are exempt, since the walk reads them whole anyway. A list that fails `decode_checked` also returns false, with nothing visited, so the fallback stays exact.

After success, `walk_terms` must leave the scorers where the step-by-step walk would. That means the must scorers are now seeked to TERMINATED too, not only the should scorers, so a later seek finds nothing either way. Decoding whole lists now happens more often. That makes `decode_checked` worth making cheaper by decoding blocks straight into one output vector, rather than through a per-block buffer and a copy. It goes with `decode_into` in the postings code, and the callers of `decode_block` probably need a look to confirm it behaves as before.

Tests should run random mixes of must, should and must_not lists through both paths and compare ids and scores exactly, including float order. They should cover one and several must lists of very different lengths, empty intersections, a `from` in mid-list, lists that don't read as sets, and lists big enough to trip the block guard. They should also seek after the walk to check that nothing more is found.